The two main dialogs do not follow screen scaling. They come up at their template size, and widget hit-testing works on raw client pixels. On a high-dpi screen, or after the window moves to a monitor with a different scaling, clicks and drags land in the wrong place. Both dialogs should be laid out at the scaling of the screen they are on, and laid out again when they move. The widgets should keep receiving mouse positions in the same 96-dpi layout units they were drawn in, so every interaction still lines up.

Today StartFrame only records the window and starts the kit, and each dialog procedure sends mouse messages straight to DispatchMouse with the raw client-pixel lParam. The preview's PreviewMouse does the same when it peeks a mouse message during a render. So the widgets, which are drawn in layout pixels, get device coordinates whenever the scale isn't 96 dpi. Nothing handles the dpi-changed message, so moving between monitors leaves the layout and back buffer stale. I'll have StartFrame take the template name and lay the dialog out through the scaled-window layout before the kit starts. I'll also add one per-message hook on the frame that every path goes through. It rewrites a mouse lParam into layout pixels, rescales and rebuilds the back buffer on a dpi change, and releases the layout on WM_DESTROY.

Putting this in the frame, not in each dialog, keeps the two procedures and the preview peek path consistent. PreviewMouse has to call it too, or mid-render drags would be unscaled. The hook must run before DroppedAfterEnd so that WM_DESTROY still releases the layout on an ended dialog. Because lParam is changed, the two-stage dialog can no longer work out a screen offset from the mapped point. It should store the pointer and call GetCursorPos separately. The destructor should release the layout as a fallback. The UI driver needs to translate its layout-pixel points to device pixels using the dpi the layout notes on the window. A test should click a control at 150% scaling, and another should check that a dpi-change message rescales the layout.